Spell checking a text with thousands of misspelled words is very slow today. Suggestions are requested from the spelling library for every misspelled word, and each request is costly. While this runs, the shared dictionary stays locked, so other requests wait on it. Each session should ask for suggestions only a bounded number of times. Past that limit, words should still be flagged and still get a list, just with no suggestions.

Today SpellerSession::Suggest gives up early only in two cases: when there is no dictionary, or when the word cannot be converted into the dictionary's encoding. In every other case it takes the dictionary's lock, waiting up to m_wait, and asks the library. A session has no cap on how often it does this. So one big text of misspellings can occupy the request, and the lock that other sessions share, for a long time. I'll add a per-session counter, m_suggestCalls, and a limit, kMaxSpellSuggestCalls, of 500 in the header. Suggest returns the empty vector once the counter reaches the limit. The check uses >=, so exactly 500 calls go through. The counter goes up before the lock is taken, so an attempt that then finds the dictionary busy still counts. Words that fail to convert don't count, because they never reach the library. I'm capping the number of calls rather than the elapsed time because a count is deterministic and easy to test. The doc comment on Suggest must mention the new case.

The test should build a body with one more "wrold" than the limit. It then checks three things: there is a list for every word, the first list contains "world", and the last list holds only the word itself. That means the caller probably adds the word to each list, which is worth confirming.